When the pointer only looks around after a move, the form's explanation switches to the look's query, and the words for the move still on screen are lost. The move shown should keep its explanation while a look's findings are reported separately, and the timeline test should check this.

Today Form1::lookAt sets lastKind to Look and redraws, and explanation() builds its words from whatever the last cycle was. After a look, the explanation describes the look, even though redrawAt and the picture still show the move. My plan is to capture the move's words the first time a look follows a move, keep them in the Drawing so swapDrawing trades them along, and then split the reading in two. explanation() returns the kept move words during a look. A new lookExplanation() returns the look's words, and returns empty after a move. I could instead recompute the move's account on demand, but the cycle state a look overwrites makes that awkward.

In this timeline test, visits whose expected text begins with "Pointer" are looks. For those, the test checks lookExplanation against the expectation, and checks that explanation still equals the last logged entry of the first 39 events. Every other visit must leave lookExplanation empty. Consecutive looks must not overwrite the saved words, which is why the guard is on lastKind. The other tests that read a look's words have to switch to lookExplanation.